Reading a USB logger's configuration and writing it straight back should leave the logger as it was, but today it does not. Texts that are not plain ASCII read as empty and are then wiped on write. The after-stop count is zeroed on normal loggers and its halves are moved on KIV_6Y. The backlight setting is written in the wrong bits. A logger without humidity has its humidity bytes replaced. Settings nobody touched should go back byte for byte. UTF-8 texts should display, and texts that cannot be shown should be reported rather than silently emptied.

Today `UsbConfigCodec::toBuf` writes every field of its layout from the `DeviceConfig`, whatever the block held before. Several fields read and write asymmetrically. Texts pass through a leading-printable-ASCII reader, so UTF-8 Chinese reads as "". On the normal layout the after-stop count is read as a signed value at 0x4a but written as zero. On KIV_6Y it is read with the low half at 0x4a and the high half at 0x5a, but written with the high half at 0x4a and the low half at 0x5c. The backlight is read from the high nibble of 0x23 but written as bit 4 only, from the value's bit 0. On KIV_6Y the probe bit follows `sensor`, ignoring a screen's `TProbeType`. For a logger without humidity, the humidity limits go out as off. A plain read-then-write therefore damages data.

I see two ways out. I could fix each asymmetry and keep writing every field. That still loses anything the decoder cannot represent: GBK texts, limits beyond the off limit, humidity bytes the record has no value for. So I want both. First, make every write mirror its read: after-stop halves at 0x4a and 0x5a, backlight in the full high nibble, and the real count on the normal layout. Second, have `toBuf` decode the block it is handed into a base record with the same layout, and write only the fields whose value differs from that base. That explains the new `hasHumi` parameter: the base must be decoded the way the model reads it, or a humidity-less logger's bytes would look changed. The logger clock is the exception and is always written.

Texts move to a shared decoder that accepts valid UTF-8. Only when the bytes are not valid UTF-8 does it fall back to the leading ASCII. Because a fallback hides data, I want `unreadableTexts` to name which of "TravelNum", "TravelDesc" and "Password" could not be shown, so the UI can warn. The text writer also needs to cut at a whole character, so it never leaves a broken UTF-8 tail that would then read as unreadable.

Edge cases in the tests. A GBK TravelNum, a TravelDesc with control bytes and 0xFF, and a full-width-character password must all survive a round trip exactly, once `deviceTime` is reset so the configuration time is left alone. Changing one text must replace its field whole: "T2" followed by zeros. On KIV_6Y one bit feeds both `TProbeType` and `sensor`. If `TProbeType` changes, the bit follows it; a bare record built from scratch still sets it from `sensor`. The signed negative after-stop count (-2 from 0xFFFE/0xFFFF) must still decode.

The written-bits mask test has to follow the layout: 0x23 becomes 0xF0, and the KIV_6Y entry moves from the low half at 0x5c to the high half at 0x5a. 0x5c is no longer a count there, so an 0xEE fill must survive. The test that Chinese text reads back empty now expects it to read back as written. The com-side codec gets the same keep-what-was-read treatment, but that is covered in its own tests.

What the tests should pin down. Writing over the read block keeps the humidity bytes at 0x70, 0x72, 0x78 and 0x7a, and the top two bits of 0x22. Encoding over a different block still sends the off values. The KIV_6Y count written and re-read gives 65541. The normal count is kept as -3 and written as 1234. The backlight value 3 over 0xE5 gives 0x35. The UTF-8 TravelNum decodes, and an invalid password yields "ab" and is listed as unreadable. I'll also sort the includes alphabetically while I'm in the file.